The garbage-in-any-input-file test table is awkward to read and maintain. Every row carries the same expected FoldersLoaded.txt ledger as its own column, even though the value never varies. The file name and the damage kind are packed into one string with a "|" separator, and the test body has to split them apart again. The same ledger value is repeated across every row. I want the table to hold only what actually varies per row, and the fixed expectation to sit next to the check it belongs to, so that a reader sees at once what each case plants and what outcome is demanded.

Today garbageInAnyInputFile_data adds three columns: where, file, and a QByteArray ledger. The ledger is one constant, "F-Late war fighters\r\nM-Operation Overlord\r\n\r\n", attached to every row. The damage kind is not a column at all. It is appended to the file name after a "|", and garbageInAnyInputFile recovers it with section('|', 1) and then rewrites file with section('|', 0, 0). That round trip is fragile and hides the kind from anyone reading the table. The constant column also suggests, falsely, that the expected ledger could differ between rows.

I'll give the kind its own QString column and fetch it directly. I'll drop the ledger column and declare the ledger as a local const right before the QCOMPARE against FoldersLoaded.txt. Its explanatory comment moves into the existing comment there: the mission taken out for another, the aircraft set unloaded and reloaded with its swapped aircraft gone, whatever file was damaged. The loadedNames comparison keeps deriving its list from the same ledger bytes.

I could keep the "|" packing and lean on a shared helper that splits "|" cells into a list, since one exists in the table-helper header. But here the two values are scalars of different meaning, not a list, so a real column is clearer. The row tag can be simplified too. Replacing '/' with a space in the path gives the same "where file kind" text the two section calls produced for each path that holds exactly one '/'. For example, "set/P-Mustang III/mustang3.vek" has two, and section(1) keeps everything after the first, so its tag changes from "set P-Mustang III/mustang3.vek" to "set P-Mustang III mustang3.vek". The tags stay unique, so QTest still distinguishes every case, and the coverage over 13 files times three kinds is unchanged. What must stay pinned is that, whatever file is damaged and however, the ledger on disk equals that fixed text and the loaded list names exactly those entries.